When the station runs short of disk, the recycling planner deletes the oldest records first. It does this even for records whose off-site copy has not been confirmed yet. While the line is down, those records may be the only evidence that exists. Recycling should spare them for as long as records that are already copied can free the room.

Today PlanRecycling gathers every record of a camera that allows recycling, leaving out its newest one. It sorts them all by start, oldest first, with camera index as the tie-break, and takes from the front until bytesNeeded is freed. Age is the only criterion, so an old record that exists nowhere else goes before a newer one that already has a copy. RecycleRecord has nothing that would say otherwise. I add a field to RecycleRecord that marks a record whose off-site copy is still awaited. The planner then keeps two lists, each sorted oldest first, and puts the awaited list after the copied one. I prefer that to a plain exclusion: if the copied records alone are not enough, the awaited ones can still free the room, and the existing empty-plan rule still covers the case where everything together falls short.

The header comment needs to describe this ordering. Tests should pin down several cases. A newer copied record goes before an older awaited one. That holds across cameras too. When needed, the awaited records follow the copied ones in oldest-first order. The newest record stays even when it is the only one that is copied.